Handle display updates currently write lamps, handle texts and patterns straight into the run state, so simulation state and on-screen view are mixed together. Separate the display outputs into a view that is updated alongside the state, so the state holds only what drives the simulation. Callers should be able to refresh handles from a whole run in one call.

Today masconupdate takes RunState but no RunView, and writes the forward/backward lamps, the constant-speed lamp, the brake, power, reverser and gear texts, and the notch and gear patterns into it. It also calls constant_speed_on_handle_update, which sits in the constant-speed dynamics header together with kConstantSpeedMinSpeed. I want those display fields to go to a RunView, so masconupdate gets a RunView& parameter and show_handle_pictures takes the view too. Every caller that refreshes handles needs the view threaded through as well: apply_handle_key, move_reverser, next_power_mode, constant_speed_on and gear_lever. I am also adding an inline overload that takes a Run and forwards its state, view, train and text.

Engagement and release of constant speed happen on the handle update, so I am moving that function and its speed threshold next to masconupdate. The dynamics header then keeps only the force balance. Engagement should still need Const above 1, a speed above the threshold, constant speed not already active, the power handle at Const, and the effective notch at Const+1. Tests should check that lamps and texts land in the view, and that a handle mismatch or a protection flag still releases constant speed.